The game always takes over the whole desktop, so there is no way to play in a window. Players want an optional "play in a window" setting that can be stored in the settings file and read at start. It should stay off unless it is explicitly turned on, so the game behaves as specified by default.

Today the Settings struct holds the game's keys from section "Ch", from MaxLevel through VolumeMusic, and readSettings reads them in that order. Nothing in the file says whether to open a window or take the full screen. Windowed play is an extra beside the specified game, so it needs its own key, and an absent key has to leave behaviour unchanged. I am adding a windowed field, defaulted from SettingKeys::Windowed.gameDefault, and reading it last, after the game's own keys. I also update the header comment so the stated order covers the extras' switches.

A plain 0..1 clamp would turn 2 into 1, but a switch should be on only at exactly 1. So SettingKey gets an isSwitch form whose clamp maps anything other than 1 to 0. Garbage and missing keys then also give 0. The setup tool has to load and save the switch. The platform keeps the flag, and Alt+Enter can flip it. In the game, the setting is written back only when the player switched it. Tests should cover 1, 0, 2, -1, "abc" and an empty file.